Tests that only need to build a phone image and read its bytes back currently have to include the whole fake-bench header. The image helpers should stand on their own, under a consistent name, so every test suite can use them without dragging in unrelated fixtures.

The fault-run fixture builds an image with MakePhoneImage and keeps its bytes in m_image through ReadFileBytes, both in Prepare and in the test that rebinds a given-up entry to another port. Several other suites do the same: station, hostile, soak, window and engine tests. Some of them include FakeBench.h only for these helpers. I am moving the image helpers into their own header and renaming the reader to ReadFile. Every caller has to follow in the same step, or the build breaks, so this file changes its two call sites. It already has the bench through EngineTest, so it needs no new include.

I am keeping the rename purely mechanical. The returned vector should be the same full file contents, and callers still slice from the start offset themselves. A compatibility alias could avoid touching callers, but two names for one thing is the inconsistency I want to remove. No new test is needed. The existing comparisons of flash against m_image already pin down that ReadFile still returns the whole image.